The test sources no longer share one layout. Some files use two-space indentation with opening braces on the same line. Others use four spaces with braces on their own line. Long calls and literal tables wrap at different widths from file to file, and even inside one file a struct's brace sits differently from a function's. This makes every edit noisy, because a touched line tends to get rewrapped by whoever edits it. I want all the test files to follow one consistent project style with a wider line limit. Test behaviour must stay exactly the same.

The path-lookup tests are correct, but their layout follows a narrower wrap width than the rest of the code is moving to. `stateName` spreads each `case PathState::...` label and its statement over two lines. The fixture's list of files to touch is broken after the colon of the range-for. The `::symlink` call inside `link` is split across its two arguments. `LookupCase` and `PatternCase` open their brace on the same line as `struct`, while the functions around them put it on the next line. Other test files drift the same way. One still uses two-space indentation with same-line braces for `readAll` and `writeAll`.

The cause is that no single set of formatting rules has been applied to the whole test tree. Each file reflects whoever last wrote it. The fix is to settle the style once: a wider column limit, braces on their own line for structs as well as functions, and short case labels kept on one line. Then I reformat every test file with the formatter instead of by hand, so the result can be reproduced and checked later.

The obvious alternative is to hand-tune the parts that read better the old way, mainly the `INSTANTIATE_TEST_SUITE_P` tables. There each `LookupCase` currently sits on its own line under a topic comment. With the wider limit the formatter packs two or more cases onto most lines. That is a real loss of scanability, and I could fence the tables off from formatting. I choose not to. Exceptions make the style harder to enforce, and the group comments ("namespace prefixes", "short names", "wildcards in the last component") still split the table into readable chunks. If packing turns out to hurt, a later tweak to the formatter settings is cleaner than scattered opt-outs.

The risky spots are the literals. The UTF-8 escapes such as "Caf\xc3\xa9" and "\xc3\x89T\xc3\x89.TXT" must stay byte-identical. So must the many doubled backslashes in the Windows paths and the `{root}` placeholder. A reflow that splits or joins adjacent string literals would change what the tests feed in. The registry text in the other test file is a long run of concatenated literals. There only the continuation indent should move, never the text. Comments in the tables, like the one about a 32-bit program's system32 being syswow64, have to stay attached to the cases they describe.

Nothing else needs a code change. The fixture, the expectations in `MapsBothWays`, and the drive tests keep their meaning, and only whitespace and line breaks move. The same pass covers the other test files, including the prefix and scan tests, so the tree lands on one style at once rather than file by file. Production sources probably want the same treatment. Whether they are already in this style still needs a look before I widen the scope.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that the suite builds and that every parameterised case is still instantiated with the same path, expected `PathState` and pattern result. A dropped or merged literal would show up as a changed case count or a failing expectation. I also want the formatter to be idempotent on these files: running it a second time should leave them untouched. That way the style can be checked automatically and the drift does not come back.